The hub's "image processing started" notice can fire for a run it no longer waits for, such as an aborted run or one already taken in, so it announces a rebuild that no picture will end. Only starts of awaited runs should be announced.

Today the processor emits processingStarted() with no argument. It does so in process() once the canvas is allocated, and only if the run is not aborted. The hub relays it straight to startedImageProcessing. Because the signal crosses threads, it is queued, and by the time it arrives the hub may already have aborted that run or taken its picture in through bringUpToDate. Checking isRunning() or resultRun() at delivery is racy: resultRun is read only after joining, and a newer run may already be under way. The simple fix is to give the start signal the run's number, as finalImageDone already has. The hub can then relay it only when that number is nonzero and equals expectedRun.

The emit site passes runNumber_, the hub gets its own slot, and the class comment has to say that both signals carry the number. It should also say that a canvas with a side below 1 or over 100 megapixels aborts before either signal. A test should pin down three things: the start and done signals carry the same number, a run aborted before its queued start is delivered raises no announcement, and an empty canvas emits neither signal.